Today there is no way to turn a finished estimate into an invoice without retyping the customer details, parts and labor. Users want to make an invoice straight from an estimate. The estimate should remember which invoice it became, so a second attempt can warn first, and two stations cannot both create an invoice from the same estimate.

This file has a table of text entries that lists each table's columns with a type suffix. The Estimate entry carries the same header columns as an invoice, from InvoiceNo_Inv through Tax_Inv, and has nothing that links it to an invoice. The store's new make-invoice code needs to read and set an invoice number on the estimate. So I add Invoice_Est with the :i integer suffix at the end of the Estimate list, with a comment that says what it holds. The same field name the upgrade step adds keeps the two in agreement.

An existing database has no such column, so an upgrade step has to add it: when the Estimate table exists and the column is missing, it adds an Integer column. A new database probably gets the column from this table. Old estimates have the column empty, which should read as "no invoice yet". Tests should check that the invoice copies the estimate's header and lines, that the estimate then records the new invoice's number, that a second make-invoice asks first, and that two stations working at once produce one invoice.